The RFC 4180 CSV quoting for measurement lines is private to the batch CSV writer, so other code that writes CSV, probably the window's measured-frames table, cannot reuse it. Quoting should be shared so that every CSV the program writes quotes fields the same way.

Today csvLine gathers each field as a QString and passes it through a local csvField in an anonymous namespace. That helper converts the text to UTF-8 bytes and returns them unchanged unless they contain a comma, a double quote, a CR or an LF. In that case it doubles each quote and wraps the field in quotes. Because it lives in an anonymous namespace and returns QByteArray, nothing outside this file can call it. Code that works in QString, such as a table export, would have to copy it.

I will move the quoting into the results namespace as csvQuoted, which takes and returns QString and is declared next to shellQuoted. The rules stay the same: quote only on comma, quote, CR or LF, and double any embedded quotes. csvLine then calls results::csvQuoted(v).toUtf8(), so its bytes come out the same. A test should pin down that csvLine's output is unchanged, including a field with a comma and a quote, and that plain fields stay unquoted.